Loading a text or spreadsheet data source while a burn runs can offer a row holding a unique ID value that the running burn is writing. Whether it is offered depends on whether the burn thread has already written its records ahead. Such rows should always be dropped while the burn is open, so an import gives the same rows whatever the timing.

Today readWorkbookDataSource builds a BurnedValueCheck from the used settings alone. It drops a row when a unique ID's value is already held by a burn record or a record waiting in the recovery file. The running burn's values only count once they reach the database or that file, which leaves a race during an import. The same holds for readTextDataSource. I want the caller to pass the running burn's IDs as (key_name, key_value) pairs. BurnedValueCheck then treats a match as used before it asks the database. This is better than forcing the write-ahead to finish before reading, because that would couple the import to the burn thread.

The workbook declaration gets an extra valuesInUse parameter that defaults to empty, so existing callers keep their behaviour, and its comment says what is dropped. The text reader gets the same parameter. KeyTab passes the list only while the record store's burn is open. That way a failed burn that saved nothing on the chip frees its values again. Tests should pin down both points: loading a file before and after the write-ahead drops the row, and reloading after a failed burn offers it again.